The webrtcbin sink pad probe in `onWebrtcSink` handles caps events and caps queries with raw `GstCaps` pointers that it frees by hand. Each copy, intersection or queried caps is released with its own `gst_caps_unref` at the end of the block. This works today, but it is fragile: any early return or later edit in these blocks could leak caps or free them twice. I want these temporary caps held by the project's owning caps wrapper, so they are freed automatically and match how the rest of the pipeline code manages GStreamer references. The probe should behave exactly as it does now.

The probe does three jobs. On a caps event, it copies the strict media caps (the `media` user data), copies the `kStreamFields` values from the incoming caps onto the copy, and swaps in a new caps event. It then unrefs the copy and the original event. On a caps query that has a filter, it queries the pad's caps with no filter and intersects the filter with them using `GST_CAPS_INTERSECT_FIRST`. It sets that as the result and unrefs both the intersection and the queried caps. On the way back from a query, it copies the result, strips the `kLooseFields` from every structure, sets the loose copy as the result and unrefs it. Each of these is a create, use, unref sequence by hand. That is why these are the places I want to tidy.

The project already has `gst::CapsPtr`, which other code uses alongside `gst::ElementPtr`. I'll hold `fixed`, `all`, `result` and `loose` in it and pass `.get()` wherever a borrowed `GstCaps *` is needed. This is enough because `gst_event_new_caps` and `gst_query_set_caps_result` do not take ownership of the caps. Each takes its own reference, or copies into the query. So the wrapper can drop its reference at scope end, exactly where the manual unref happened before. I'll leave `given`, the caps-query `filter` and the parsed `result` as raw pointers. `gst_event_parse_caps` and `gst_query_parse_caps_result` only lend them, so wrapping them would free something the probe doesn't own.

The event needs its own care. The old `GstEvent` is unreffed after it has been replaced in the probe's data. There is no event wrapper in this function, and the ordering matters: the event owns `given`, and `from` points into `given`. The event must stay alive until the field copying is done. I'll keep that unref explicit, with a comment that the event has been replaced in the probe's data. One naming detail: the filtered branch's `result` is a wrapper, while the later `result` is a raw borrowed pointer. They live in different scopes, so they don't clash.

Behaviour should not change, so the existing pipeline tests that negotiate through webrtcbin are the check. The caps they negotiate should be the same as before. A useful extra check is a refcount or leak run over a negotiation, showing that no caps outlive the probe and none are freed too early.